Sleep(0) currently yields whenever at least about 40 microseconds of wall-clock time have passed since the calling thread last yielded. On a busy machine, a thread that waited for the processor between turns sees that much time pass while it was not running. It then yields almost as soon as it gets the processor back, giving away a slice it has barely used, and the worker ends up running at a small fraction of its fair share. Sleep(0) should give up the processor only after the thread has actually used roughly a scheduler time slice of its own running time. The cheap fast path should stay.

Right now Sleep(0) reads steady_clock and compares the result with the thread-local lastYield. If YieldInterval (40 µs) or more has passed, it calls std::this_thread::yield and records the time. A zero in lastYield means the thread has never called Sleep(0), and in that case the current time is taken as the start. Every measurement is wall-clock time, and that is the cause of the problem. Time spent waiting in the run queue counts as if the thread had been running. Under contention, each turn the thread gets begins with the interval already used up, so it yields at the first check and loses nearly the whole slice.

The fix is to measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and to yield once about a scheduler slice has been used since the last yield. Scheduler slices last milliseconds, so I will use 3 ms. I could simply raise the wall-clock interval, but that would not help: waiting time would still count, and only the scale of the problem would change. Reading the thread CPU clock can cost a system call, though, and Sleep(0) is called in tight loops. So I will keep the wall clock as a gate. The processor time is read only when at least 200 µs of wall time have passed since the last check. The price is that a yield can come up to one check interval late, and that is fine.

That requires two thread-locals: lastCheck, the wall time of the last check, and usedAtYield, the processor time at the last yield. Both start at 0 and both keep the initial-exec TLS model with constant initialisers, so reading them stays cheap. At the first check lastCheck is zero. In that case usedAtYield is set to the current processor time, so a new thread starts with a fresh slice and not with whatever it used before it first called Sleep(0). I convert the timespec into steady_clock ticks through a small helper so the two clocks compare in the same unit. The nonzero sleep path stays as it is. Callers probably need no change, but it is worth checking whether any depend on the old, more frequent yielding.

A test should check three things. Calls spaced less than the check interval apart never read the processor clock and never yield. A thread that spins yields only after about 3 ms of its own processor time. A thread that was descheduled for a long time does not yield just because wall time has passed.